Cell states of the data table are held as one separate byte vector per column. A wide table therefore makes one small allocation per column, and resizing or loading touches every one of them. Loading a file keeps the whole table twice: the parsed image and the table's own arrays. The CSV reader also keeps a record for every field of the file. Large files should load with roughly one copy of the data and far fewer allocations. States should be laid out like the column-major values. A failed load must still leave the table unchanged.

Today FCState is a vector of vectors indexed [column][row]. Each access spells out the casts, as in GetCellState, SetCellState and MaskCellStates. CountMarkedCellsInRow walks the outer vector and picks row r from each column. The values already sit column-major in NumericData. So the states repeat the same shape with an allocation per column, and a resize has to rebuild every inner vector. EveryState needs two nested loops where one flat loop over bytes would do.

I will make FCState a single std::vector<uint8_t> in the same layout as the values: column c starts at (c - 1) times NrOfRows. Access goes through StatesOf(c) and ColumnStart(c), with a const and a non-const form. The multiplication happens in size_t, so a large column count times a large row count does not overflow int. The callers become pointer-plus-offset code, and MaskCellStates keeps its branch-free inner run over one column. EveryState collapses to a single loop, and CountMasked can go, because the column count only needs a pointer and NrOfRows. The constructor's default becomes assign(1, 0). The header comment must now say "a byte per cell, nothing per column" instead of "[column][row]".

The bigger cost is in loading. TakeImage takes a const TImage& and copies it, so the parsed file and the table exist side by side at peak. I will change it to take TImage& and swap the image's arrays in, leaving the image empty. It must still change nothing when it fails. So I will split out AdoptImage as the part that needs no memory: swap the image's arrays in, build the defaults of the other arrays in room already reserved, and copy values into the resized matrix. Every allocation happens before it. The matrix resize itself must not reach the table's OnChange mid-adoption, so ResizeMatrixUnheard detaches the hook around NumericData.Resize. It attaches the hook again even if the resize throws. I chose this over suppressing events with a flag because the hook is the only path by which the matrix talks to the table. OnResize and the five change events still fire afterwards, as before.

PlaceCells gains a states flag, because an image may carry no states worth writing. HasIDs on TVTypeSpec tells whether any label was set since ClearIDs. Copying or comparing ID slots can then skip types whose array was never allocated. The readers must also be adapted. The CSV splitter now keeps only where each record begins and how many fields it has, plus the delimiter. ScanField reads the fields again while the image is filled. It has to handle quoted fields with doubled quotes, junk after a closing quote, and CR LF line ends the same way the old splitter did. Other users of FCState in the sort and fingerprint code probably need the same rewrite, and that still needs a look.

Edge cases: a table of one cell and a table with zero rows, where ColumnStart gives the same offset for every column. Loading an image whose size equals the current one, where OnResize must not fire. A resize that fails under bad_alloc, where the hook must end up attached and the table untouched.

Tests should check the following. GetCellState and SetCellState round-trip at the corners of a non-square table. The row and column counts agree with a brute-force count. Masks over partial ranges change only their cells. ASC and CSV loads give the same names, values, states and fingerprints as before. A load that fails leaves the table and its events unchanged. Sorting rows and columns still moves the states with their cells.